In the list speed tests, the "not yet measured" starting rows for the measurement sizes are written out by hand: 100, 1000 and 10000, each set to kNotMeasured. This happens in more than one place. If the set of sizes the tests run over changes, these rows can fall out of step with it. Every such row should follow the one list of sizes automatically.

Today `afterDialog_` in the `ListSpeed` fixture and the local `off` map in `TickingAndUntickingAll` are both brace-initialised with the literal keys 100, 1000 and 10000, each set to `kNotMeasured`. Those keys duplicate what `kSizes` should hold. Measurement code writes into these maps per row count, for example `afterDialog_[rows] = ...`. If `kSizes` gains or loses a size, these maps would drift. A new size would appear only once measured, and a dropped one would linger as "not measured". The report would then be inconsistent.

I'll add a small file-level helper beside `kNotMeasured` that builds a `std::map<int, long long>` by looping over `kSizes` and setting each entry to `kNotMeasured`. Both places will call it instead of using a literal. A shared constant map is the other option the code suggests, but both maps are later written to, so each needs its own fresh copy. A function returning by value gives that. The helper must come after `kSizes` and `kNotMeasured` are declared. I should check for any other hand-written maps of the same three sizes elsewhere in the file. Behaviour is unchanged as long as `kSizes` is exactly those three values, which I still want to confirm.